Typed passwords stay behind in the ledger screens. In the change-password window, the old, new and confirmation fields keep whatever was typed, whether the attempt is rejected, succeeds or is cancelled with 取消. Reopening the window shows the owner's old password still filled in, so the next person can set a new password with it. Opening the new-ledger screen by typing an unknown name into the selection box also shows passwords left from an earlier, cancelled visit. The password prompt dialog reopens with its last text too. Every attempt, cancel and reopen should leave these fields empty.

In TPasswordChange::btn1Click, Edit2 and Edit3 are compared directly. On a mismatch it warns "確認密碼有誤，煩請核對!" and returns, and the fields keep their text. Otherwise it passes Edit1->text() and Edit2->text() straight into ChangeLedgerPassword. Nothing ever clears the three edits. The existing test even checks that Edit1 still holds "old" after a successful change. On the selection form, Button3Click clears Edit1 through Edit3 of NewUser_Form before showing it. Button1Click's not-found branch only sets Edit1 to the typed name and shows the form, so passwords from a cancelled earlier visit stay in Edit2 and Edit3.

For the change window I will read the three values into locals first and then clear the fields before any check. That way every path leaves them empty: mismatch, wrong old password, a failure inside guarded, and success. The call to ChangeLedgerPassword takes the locals. I could clear inside btn2Click, but that only covers 取消. Clearing in a showEvent override covers any way the window was closed and later opened again. So I will do both: clear on submit, so a rejected try does not sit on screen, and clear on show. After clearing, focus goes back to Edit1. On the selection form I will route Button1's not-found branch and Button3 through one helper, openNewLedger(name). It sets Edit1 to the name, which is empty for Button3, clears Edit2 and Edit3, shows the form and hides the selection form. Then the two entry points cannot drift apart again.

The password prompt dialog has the same habit, and its test is being reworded to demand the opposite. It needs to be empty after accept, after reject, and when opened with text set by any means. Its code still needs a look to find where the text is kept.

The tests should check these cases. After a mismatch and after a wrong old password, all three change fields are empty and the ledger's stored info is unchanged. Typing the correct old password, pressing 取消 and reopening through btn_pw shows empty fields, and submitting then gives "密碼錯誤，請重新確認!" rather than a change. After a successful change to an empty password the fields are empty and the ledger reports passwordEmpty. For the new-ledger path, type passwords, cancel, then enter an unknown name: Edit1 holds the name, Edit2 and Edit3 are empty, and focus is on Edit2.